The window can only ask Yes/No questions. Projects are coming ("Open Project...", "Save Project..." in the File menu), so unsaved project changes need a "Save changes to project ...?" prompt. That prompt must also offer Cancel, so the user can back out of closing or opening without losing work.

Right now Prompts offers Confirm, which returns a bool, and DialogPrompts backs it with a message box. A bool cannot hold a third answer, so a "save changes?" prompt cannot tell "don't save" apart from "stop what you're doing". I'm adding a three-valued Answer (Yes, No, Cancel) and a virtual ConfirmOrCancel on Prompts. I could change Confirm's return type instead, but that would touch every existing caller and every fake. The base default falls back to Confirm, mapping true to Yes and false to No, so any implementation that doesn't override it never returns Cancel.

DialogPrompts overrides it with QMessageBox::question offering Yes, No and Cancel, with Cancel as the default button. Any other result, such as the dialog being closed with Escape, counts as Cancel. ScriptedPrompts in the tests gets a queue of answers, records each question, and answers No once the queue is empty. Tests should check that a scripted Cancel aborts the project operation, and the File menu's list of actions now includes the project items.